The main window decodes every PNG for its options and about panels at start-up, even though those panels stay hidden until the user opens them. Start-up does work it doesn't need. Pictures for hidden panels should be decoded only when they are first shown. Controls must still get their correct sizes at once, because layout depends on them.

Today TImageEx::SetImage decodes the PNG resource right away. With AutoSize on, the control then takes the image's size. The main window calls SetImage for the options slider, both close buttons, the about image and the icon, all while building panels that start hidden. Some layout reads those sizes immediately: options_close_ is placed from options_slider_'s width and height, and about_close_ from about_image_'s width. So I can't simply defer the whole SetImage. I'll add a way to name a resource while reading only its PNG header for the size, and record that it is pending with a new pending_ flag. The decode then happens on the first Paint, or earlier through an explicit LoadPendingImage.

Edge cases: bytes that aren't a PNG give 0 x 0, matching SetImage. A missing resource should still raise EResNotFound right away, not fail later at paint time. LoadPendingImage returns false when nothing is pending. A test should check that the deferred size equals what SetImage gives. It should also check that the pixels match after painting and that the image is no longer pending afterwards. In the main window test, the panels should be decoded by the first slide frame.